When the application is asked to quit while a modal window is open, the modal loop keeps running, so shutdown stalls until the user closes the dialog. The quit request should end every modal window's loop, and later closing or destroying a window that was left open this way must work cleanly. That way the application can always exit promptly, whatever dialogs are on screen.

Today `Window::ShowModal` spins its own `GMainLoop` with `g_main_loop_run`, and only destroying the window quits it, by setting `modal_->done` and calling `g_main_loop_quit(modal_->loop)`. A posted quit message never reaches that loop. I plan to run it through `RunNestedLoop` instead, which also ends on the quit message, rather than adding a separate quit hook to each window. The system message box gets the same treatment, dropping `gtk_dialog_run` for the same loop.

The harder case is what happens after a quit. `ShowModal` returns, but the window still exists and its `modal_` still points at the shared state. The loop is held by a local (`loop.get()`), so it is probably released when the function returns, which would leave `state->loop` dangling. So before returning I clear `state->loop` and set `done`. Both the destructor and `DestroyWindow` then quit the loop only when it is still non-null. `DestroyWindow` also resets `modal_` unconditionally, not only inside that branch. A test should post the quit message while a modal is open, check that `ShowModal` returns its result, and then destroy the window without touching the loop. It should also check that destroying a window mid-modal still ends the loop as before.